The GUI tests each open the simulated instrument library by hand. They repeat the dlopen and dlsym calls and the function-pointer casts for every simulator control they need. I want them to share one helper for reaching the simulator, so the loading code lives in one place. The behaviour of the tests should not change.

Today loadState in this file calls dlopen("libTesselUSB.so", RTLD_NOW) on every call. It then casts the dlsym result for tsim_load_state, checks both for null, and calls it. The other GUI test has its own Simulator struct doing the same dance for the load, log-size, log-entry and clear-log entry points. Both include dlfcn.h and sim_control.h only for this. I am replacing that with the shared simtest::SimControls from tesselusb/sim_loader.h. Here a function-local static const instance replaces the per-call dlopen. The old code failed quietly when the library or symbol was missing, and ready() keeps that: it is checked before loadState, and the result must still equal 1.

The other test's Simulator now derives from SimControls. Its loadState(QJsonObject) becomes load overloads, so those call sites change too. I still need to check that the shared helper opens the library by its bare name, so it gets the copy specsdk already loaded. A test should show that a refused state still reports failure.